The station's text table still carries a translatable "Pesquisa Produto" entry that the product entry no longer needs. A dead string keeps showing up for translators and suggests a product search step that isn't there. The table should hold only texts the station actually shows.

The station keeps its user-facing texts as `host::TextoFonte` constants in the "estacao" context, each wrapped in `QT_TRANSLATE_NOOP` so the translation tools pick them up. `kPesquisaProduto`, with the text "Pesquisa Produto", sits beside `kDataMaiorQueAtual` and `kPorcionadoProduto`. As I understand the product field now, on a barcode line it takes only digits and the scanner's Enter shows the product directly, with the pieces following. So this title probably has no caller left. I'm deleting the constant outright rather than leaving it unused, because a leftover `QT_TRANSLATE_NOOP` keeps the string alive in the translation catalogue.

Before removing it I still need to search the project for any remaining use of `kPesquisaProduto`, since a stray reference would break the build. The translation source files probably still hold the "Pesquisa Produto" message and should be regenerated so it drops out or is marked obsolete. No test can check that a string is gone. What matters is the product entry's behaviour: the screen test for barcode lines should pin down that the field accepts only digits, that Enter shows the product, and that the pieces follow.